Every control's GetTypeLib repeats the same boilerplate: it checks the output pointer, checks that the type library is registered, and hand-assembles a TypeLib with the name, id and version typed out again. The Vexor control should build its type library from its module identity and use the common hand-out behaviour, so the controls cannot drift apart.

Today CVexorCtrl::GetTypeLib does everything itself. It returns E_INVALIDARG for a null lib and clears *lib. It returns TYPE_E_LIBNOTREGISTERED unless IsTypeLibRegistered passes for kTypeLibId, kTypeLibMajor and kTypeLibMinor. Otherwise it lazily builds a static TypeLib named "VEXORLib" that holds the _DVexor dispatch info and the _DVexorEvents event info. Kinmap has the same body, so I'm moving it into shared helpers. One builds the TypeLib from a ControlModuleIdentity plus its infos. The other does the null check, the clear and the registration check, taking libid and version from the built TypeLib itself. That way the check and the contents cannot name different libraries.

I still need to confirm that kModule's typeLibName, typeLibId, verMajor and verMinor equal "VEXORLib" and the old constants. If they don't, registration or the reported name changes quietly. One ordering detail changes: the static is now built on the first call even when the library is unregistered. That is harmless because it is immutable. Tests should cover three cases: a null lib gives E_INVALIDARG; an unregistered library gives TYPE_E_LIBNOTREGISTERED and a null *lib; a registered one returns the same pointer on every call, carrying both infos.